Switching records in the editor is slower than it should be. Every small record read from an open ROM image goes through a seek and a buffered stdio read, so each read of a few bytes pulls in a whole block. One switch reads several small records from the same opening. Reads should fetch only the bytes asked for. The file size and the failure messages should also be more useful. A read that fails because the file ends early should give a clear reason. A size failure should say why it failed.

Right now fileSize seeks to the end and calls ftell, failing with "cannot seek" or "cannot tell its size" and no reason. checkIdentity and RomImage::readOpen each do an fseek followed by an fread. That fills the stream buffer around every small read. The fseek also goes through a long, which limits the position. A short fread at end of file leaves errno with whatever value it held before, so fileErrorReason can report something unrelated.

I want to move both operations behind the file helpers that already hold openRegularFile, with a separate version for each platform. On POSIX the size comes from fstat and the read from pread. pread goes around the stream with no buffer and no seek. It loops on EINTR and on partial reads, and sets errno to EIO when it reaches the end of the file. The other branch keeps seek-and-read, but also sets EIO when the read comes up short without a stream error. With these helpers, this file only calls them and appends fileErrorReason(errno) to the size failure. Because a regular file never blocks, openRegularFile no longer needs to clear O_NONBLOCK: for a regular file that flag has no effect.

readOpen already checks bounds before reading. A zero count now skips the read entirely instead of asking for zero bytes. Callers that mix these reads with stream writes on the same handle still need a look, because pread bypasses the stream buffer. Tests should cover: a read at the exact end of the file, a read that crosses the end (it should report an error, not stale data), a zero-length read, and the size of an empty file.